On the contact sheet, multi-tile pictures such as sprite strips or sheets are hard to see. Their thumbnails are the whole wide or tall strip scaled down to fit a cell, so each tile ends up tiny and unreadable. When a picture has more than one tile, its thumbnail should show the same tiles laid out in a grid that fills the cell better, with a small gap between tiles. Single pictures should stay as they are. The contact sheet is how art gets reviewed at a glance, so strips need to be legible there.

Right now MakeThumbnail takes only the rendered surface. It reads the surface's width and height and scales by the smallest of 1.0, ThumbWidth/w and ThumbHeight/h, so the whole picture fits the cell. For a long strip, the long side decides the scale and every tile shrinks to a sliver. The thumbnail has no idea how the picture divides into tiles. The manifest entry does know this, through Columns, Rows, TileWidth and TileHeight, so I'm passing the TManifestEntry into MakeThumbnail. The caller in main changes to pass the entry it already has.

When Columns times Rows is more than one, I build a new surface before scaling. I try every column count from 1 up to the tile count. For each, the row count is the ceiling of count divided by columns, and I take the block's aspect ratio including a 2-pixel gap per tile. I keep the column count whose aspect is closest to ThumbWidth/ThumbHeight, measured by the absolute value of the log of the ratio. The log is there so that a block too wide and a block too tall by the same factor count as equally bad. I considered simply setting the thumbnail's aspect to the original sheet's, but that keeps the problem. Searching all column counts is cheap because the tile counts are small. On a tie the smaller column count wins, and the starting value is only a fallback.

Each tile is clipped to its new slot, and the source is offset by its original column and row in the sheet. A last row that isn't full leaves blank space, which is fine. Single-tile pictures skip all of this. The new surface is kept in a local TSurface so it outlives the scaling code that follows. A test should check that a 1×N strip comes out as a near-square grid, that tile pixels land in the right slots, and that single-tile thumbnails don't change.